Deleting a POS printer in the configuration tool asks only "Are you sure?", even when one or more cash drawers have a "Uses" setting that names that printer. After the deletion those drawers can no longer be opened, and nothing told the user. The confirmation should name every drawer that uses the printer. That includes a drawer whose choice is still unsaved on the drawer page. The drawers should be named again once the printer is gone. Separately, an alternate name that equals an existing device's name, in any case, should be refused. Otherwise the control objects open the wrong device.

Today DevicePage::OnBnClickedDelete builds a fixed question with mutil::formatW and then calls beforeDeleteDevice. The page has no way to add anything about other devices that depend on the one being deleted. A cash drawer refers to its printer through "Uses", either as the bare device name or as "POSPrinter\" plus the name, in any case. So deleting the printer silently breaks that drawer. I want two more virtual hooks on the base page, each with a default that does nothing. deletionWarning returns extra text for the question; empty means nothing is added. deviceDeleted runs after the key is gone and the lists have been refreshed. Only CPrinterPage overrides them. The base class stays generic, and the other pages keep today's question unchanged.

The drawer list cannot come from the registry alone. The drawer page may have a modified "Uses" that names this printer but is not saved yet. So drawersUsing merges the saved entries from drawersUsingPrinter with the drawer page's loaded device. It adds that device only when the page is modified, its name is non-empty, and its "Uses" value names the printer. A NameSet removes duplicates and keeps the names in order. deletionWarning keeps the list in m_drawersOfDeleted, so deviceDeleted can probably name the same drawers afterwards without reading them a second time. The wording switches between singular and plural: "Cash drawer <A> uses" versus "Cash drawers <A>, <B> use". The question is built by joining strings rather than through formatW, because the list of names can be long.

For alternate names, CAddDialog already refuses names in a NameSet with "already exists". The alternate dialog passes nullptr today, so it refuses nothing. I will add a takenReason parameter that defaults to "already exists", and pass the store's device names with "is the name of a device". The vector include goes into the header for the new members.

Tests should cover usesNamesPrinter. It must match the bare name and the prefixed name in any case. It must reject a bare "POSPrinter\", a longer name, another prefix, and an empty printer. drawersUsingPrinter should skip entries that belong to another program's ProgId or have no "Uses" value, and should return the remaining names in order.